When the VAT rate file has been edited by hand and saved from Notepad as "Unicode", Tarvex no longer reads the rate from it. That format is UTF-16 little endian with a byte order mark. Big-endian UTF-16, and UTF-16 saved without a mark, fail the same way. Such files should give the same rates as their plain-text versions, because users can easily pick that encoding without noticing.

parseRateFile hands FieldReader the text from QString::fromUtf8(bytes). A UTF-16 file therefore comes out as digits with a zero byte between each pair, and the first field never parses as a number. The fix belongs in the decoding step, so I'll add a small helper in that file that chooses the encoding before FieldReader sees anything. FF FE means little endian and FE FF means big endian. A file with no mark can still be recognised, because its first character is a digit or a minus sign: a non-zero byte followed by a zero byte means little endian, and the reverse means big endian. Anything else stays UTF-8. QStringDecoder removes a leading mark, so the first field arrives clean, and a UTF-8 mark should probably be dropped the same way. I rely on that rather than stripping the mark by hand.

The parse tests in this test file need new data rows. They should cover little endian with a mark and CRLF line endings, big endian with a mark and LF line endings, and little endian with no mark. A small helper will encode a u"" literal through QStringEncoder. Each row has to give the same rate and the same displayed text as its UTF-8 equivalent, for example 19.6 shown as "19,6" with "5.5" following.